The elapsed-time code adds and subtracts 32-bit lengths on the software extended type by converting each length and running the general addition, which is costly on a hot path. A cheaper way is wanted, but its results must stay bit-identical to the x87, and the differential tests must prove it.

The test helpers compare soft results against the x87 for binary pairs (check_pair) and for conversions, but nothing covers an extended plus or minus a 32-bit integer. I am giving the class plus_int and minus_int. For a positive normal a at most 2^63 and an n that aligns to its last place, they skip the general add: they shift n into a's significand, handle a carry that leaves the significand through round_pack, and renormalise an exact difference. Anything else falls back to a + soft_extended(n) or a - soft_extended(n). The risk is a short path that disagrees with the operator, so I want a checker that holds both functions to the x87's add and sub with n loaded exactly through from_int32.

check_int_pair follows check_pair. It records only the first mismatch, with a's hex, the operator, n and both results. Inputs that matter are a carry out of the significand that rounds half to even, n equal to a (the result must be +0), and n just above a. Negative n, negatives, zeros, subnormals, infinities and NaNs all take the fallback and need coverage too. Whichever loop drives check_pair probably needs to call this as well; that still needs a look.